The window's tests go beyond the window. The print test also checks the "too many results" rule for collation, word for word. The lock-down test checks the exact lock-down prompt text. A separate test holds the shared data-root lock and checks the busy message and the mirror file bytes. These rules belong to other parts of the program, so any change to their wording or behaviour breaks the window tests even when the window is fine. The window tests should cover only what the window itself does, such as printing the selected pair.

Right now `PrintChecksTheSelectionThenPrintsThePair` does two things. It selects three results and checks for the "Too many test results selected for collation into calibration report" prompt with nothing printed. Then it selects a pair and checks that one report is printed. The first half tests the collation's rule about how many results a report may take, not the window. The window only passes the selection along. I'll cut the test down to the pair case, rename it `PrintPrintsTheSelectedPair`, and add a one-line comment saying that what a selection may hold is the collation's test. Without a third selection the test no longer needs the `PT-1_0003.DAT` result.

The protected-printing test ends by comparing the last prompt to the full lock-down text, including the failed-attempt count and the `\r\n`. The window's job here is to ask for the password once, print nothing and close. The test already checks the prompt count, the empty printer and `view_.closed`. The message wording belongs to whatever handles the lock-down, and a copy of it here would just have to be edited in step. I'll drop that one assertion and keep the others.

`ChangesWaitForOtherPrograms` is the largest case. It takes a `DataRootLock` with zero wait and shortens `VELD_LOCK_WAIT_MS` through a `ScopedVariable`. It then checks that `OnTransferUUTsToVELD` fails with `DataRootLock::kBusyMessage`, that the mirror file stays the same while the lock is held, and that after release the mirror matches the device table and the window isn't busy. Almost all of that is the lock's behaviour and the transfer's file handling, not the window's. I could keep a smaller version that only checks the window reports failure under contention. But even that needs the environment variable and the real lock, so it stays tied to lock timing. I'd rather remove it and make sure that waiting and the busy message are covered by tests next to the lock or the transfer code. I still need to check that such coverage exists or add it there. After that this file no longer uses `database/data_root_lock.h`, so the include goes.

Edge cases: with the three-result selection gone, nothing here checks that the window refuses an over-large selection without printing. That is only acceptable if the collation is what refuses, which I should confirm. The pair test still selects in reverse order ("0002" before "0001"), so the window passing along an unordered selection is still covered. Helpers like `HostPath`, `ReadBytes`, `ScopedVariable` and `Click` may now be unused in this file. I need to check that removing the test doesn't leave unused-function warnings in the fixture.

What the remaining tests must pin down is the window's own behaviour. A selected pair produces exactly one printed report. Protected printing prompts once, prints nothing on failure and closes the view. Message wording and lock timing are left to the components that own them.